When I open a hidden folder (a name starting with a dot), the file list shows its contents, but the folder tree still highlights the folder I was in before. The tree should mark the hidden folder as current, so the tree never points at a folder other than the one being listed.

Today `showFolderInTree` asks `folders_` for the path's index and returns at once if that index is invalid. That is probably what happens for a dot-folder, since the tree model likely leaves hidden entries out. Its filter still needs a look, and may need to include hidden folders so they get an index at all. The early return leaves the tree's current index on the previous folder, so the tree and the list disagree.

I will drop the early return and always call `setCurrentIndex`, still between `followTree_ = false` and `followTree_ = true`. That keeps `onTreeCurrentChanged` from reacting to the change. When no entry exists, the tree then has no current folder instead of a stale one, which is the more honest state. Only `scrollTo` needs the valid-index guard, because there is nothing to scroll to.

The test should create a `.hidden` folder holding one mp3 under the music folder and change into it. It should check that `folder()` and the list match the new folder, and that the `dirDirList` tree's current index resolves to that path.